The shadow-receive pass on shapes reads and writes Direct3D render and texture-stage state directly on the device. Other drawing code, such as fades, the ninja feathers, the cloud sky and water, is moving to go through the draw module's shared state handling. Code that still writes the device behind that layer's back leaves its view of current state wrong, so later draws can skip a state change they need or end up with the wrong blending or depth settings. The shadow pass should read, change and restore state through the same shared path as everything else.

Right now _shape::_shadowReceive reads each entry of its saved list with dev->GetRenderState into value[]. It then sets flat shading, solid fill, depth test on with depth writes off, and a ZERO/SRCALPHA blend so the receiver's pixels are multiplied by the shadow's alpha. It also sets a z-bias of 8 and material emissive source, and turns off stage 0 colour and alpha ops. At the end it writes the saved values back with dev->SetRenderState. Every one of those calls bypasses the draw layer.

The draw layer now offers sDrawGetState, sDrawSetState and sDrawSetStageState. The other draw paths are switching to them, so the layer probably keeps its own record of current state. A direct device write here makes that record stale. If the layer skips redundant sets, a later sDrawSetState(D3DRENDERSTATE_ZWRITEENABLE, TRUE) might be dropped because the layer still thinks it is TRUE. That would leave depth writes off for the rest of the frame. So the fix is to route this function through the same three calls and not keep a local direct-device path. A mix of wrapper and raw calls in one code base is exactly what breaks a state cache.

The conversion is mechanical but has a few points to watch. The read changes shape: GetRenderState fills an out pointer and returns an HRESULT that was ignored, while sDrawGetState returns the value, so value[i] is assigned directly. The restore loop has to go through sDrawSetState too. Otherwise the layer records the shadow settings as current while the device holds the restored values, which is the opposite stale case. I still need to check that sDrawGetState gives a meaningful value for every state in the saved list, such as ZBIAS and EMISSIVEMATERIALSOURCE, even if nothing has set them through the layer this frame. The saved list holds render states only. The two stage-0 writes go through sDrawSetStageState so the layer at least knows about them. Any other raw SetRenderState or SetTextureStageState left in this file, and in files not yet converted, still needs a look.

A test should pin down two things. After _shadowReceive returns, the layer's reported value for each saved state should equal what it was before the call. Then a following draw that sets depth writes or alpha blending back on should actually reach the device. The shadow itself should still darken receivers by the same factor as before.